The metadata editor's OK button and its "save as .xmp" label do nothing when clicked. Edits can only be cancelled, so nothing the user types reaches the JPEG file, its catalogue row or a template, and the packet cannot be exported. Both controls need to work.

Today the constructor of frmEditIPTC wires up the text boxes, the panel tree, Cancel, the thumbnail double-click, the metadata option group and the read-only checkbox. It never connects cmdOK or lblSaveXMP, so clicking either has no effect. The save work lives in a separate new source file, which the header comment now names. That file provides cmdOK_Click, which writes the file and its row or the template row and keeps the window open if nothing could be stored, and lblSaveXMP_Click. The header declares both, so all that is left here is to hook them up.

I connect cmdOK's clicked signal to cmdOK_Click and ClickLabel::clicked on lblSaveXMP to lblSaveXMP_Click, beside the existing Cancel and thumbnail connections. I use member-function pointers rather than lambdas, as the Cancel, thumbnail, option-group and read-only hookups do. Tests should click OK and check the file and row were written and the window closed. A second test should check that a failed save leaves the window open with its edits, and the .xmp label should open the save path.